Replay playback has no on-screen text yet. There is no playback bar, no paused, ended or forced notice, and no control legend. These screens need to be loadable like the other text screens so that players can follow and control a replay.

The kScreenFiles array lists the text screen files under "text\\", with entries before rename_player and through your_name. The list ends with try_again_puzzle and your_name, and nothing in it covers replay. I want five replay screens: a bar, a paused notice, an ended notice, a forced notice and a legend. Each needs an entry here so it is picked up the same way as the existing screens. Appending them keeps the existing order intact. That matters if any code indexes this array by position, which I still need to check. I'll keep the same "text\\name.txt" naming so the replay screens sit alongside the others.

The matching .txt files have to exist in the data directory, or loading may fail. The replay code that shows these screens still needs writing elsewhere. A test should confirm that each new entry resolves to a file that loads, and that the existing entries keep their positions.